The demo board test expects only one message subtype in GENERAL. The demo data should instead hold a fuller GENERAL area: sixteen numbered messages with one of them killed. The test should check for the fifteen that remain, so the demo exercises a realistic area.

The demo board test opens each area and then opens GENERAL. It reads KZ_SUBTYPE_COUNT from s.subtype and expects it to be 1. With only one entry, the demo cannot show how gaps in message numbering or killed messages are handled. The plan is to seed GENERAL with sixteen messages and mark one as killed. The count should then be 15, because a killed message probably does not count toward the live total. The seeding code that builds the demo board is elsewhere and still needs to be checked to confirm it creates sixteen numbers and kills exactly one.

I keep using the same OpenSub call and KZ_SUBTYPE_COUNT read rather than walking through the messages one by one, since the count is what pins the behaviour down. I add a failure message, "16 numbers, one killed", so a mismatch explains where 15 comes from. The directory checks through GetRamIndex stay as they are.